When eth0 or eth1 does not exist in the process's network namespace, the protocol services for that interface keep trying to start once a second. Each try opens sockets and closes them again for nothing. A missing interface should cost nothing. Its services should start as soon as the interface appears, not on a later retry tick.

Today InitServices goes over both interfaces. For one whose protoOk flag is not set, it calls Protocols_Init at most once every 1000 ms, using retryStamp for the timing. On failure it calls Protocols_DeInit and stamps the time. The code treats a port already in use and an interface that does not exist the same way. A port can become free at any moment, so polling for it makes sense. An absent interface cannot become usable by itself, and the kernel's link events say exactly when it shows up. I'll ask Nx_InterfaceMissing first. Its contract says it makes no system call while nothing changes and returns false in the host's namespace and when the events cannot be followed, so it is fine to call on every pass.

If the interface is missing, I skip both the retry wait and the init/deinit pair. I also leave retryStamp alone, so the first pass after the interface appears tries right away instead of waiting for a stale stamp. The stderr message still prints, but only once per interface, because initFailureShown guards it. A test should fake a missing interface and check that Protocols_Init is never called for it. It should then check that the services start on the first pass after the interface appears, and that the once-a-second retry still applies to a taken port.